The file commands of the main window (New, Open, Save, Details) are tied to the whole main window class. They reach into its public controls, its document and point-list accessors, and its static title helper. So they cannot be built or tested without a full main window. The main window, in turn, cannot shed its construction details. I want the file commands to depend only on the few things they actually use: the document, the point list, the details dialog, the relevant panels and buttons, and a narrow window interface. The behaviour should stay as it is.

Today TFileCommands holds a TMainForm reference and pulls everything from it: FiP, FsP, BSave, CalInfo, LCaption, Document(), Points(), FocusRule and ConfirmDropSet. It also formats the title itself through TMainForm::TitleWithFileName. The header includes platform/filedialog.h, although only the source uses it. The dependency on the concrete window is the problem. Any test of New or Open needs the real form. Open and Save each fill in a FileDialogRequest by hand, with `&form_` as owner.

I'll pass a small aggregate of references instead. It holds the services interface (TMainFormServices, which the window already exposes elsewhere), the TCalDocument, the TPointList, the TCalInfoForm, the three panels and the two speed buttons. Pointer-free references keep the "these always exist" contract. Forward declarations let the header drop its includes, and the filedialog include moves to the source. I'm not handing over the whole window behind an interface, because the controls belong to the panel's commands and should not be reachable as members of a god object. ShowTitleWithFileName goes away, and ShowSet asks the window through ShowFileInTitle. Any caller of the old public method needs a look. The duplicated dialog setup becomes a private AskFile(save, fileName) that uses the window's Owner(). Open's error path switches to ShowFailure on the document's Open result.

TMainForm has to build the parts struct after its controls exist. Because the struct holds references, that order matters. Tests should use a fake TMainFormServices. They should check that New refocuses FiP and stops when ConfirmDropSet declines. They should check that a cancelled Open dialog leaves the set untouched, that a failed load does not call ShowSet, and that success enables FsP, BSave and CalInfo, updates the title with the file name and refreshes the points.